When the order store's state changes (the order database starts failing or is stored again) while another window is open over the main window, such as a new order's popup, the store's box probably opens right away over that window and gets in the way of staff. The box should instead wait until no window is open over the main window and then open by itself. If a newer state arrives while it waits, only the newer state should be shown, in a single box.

Today the WM_ORDER_STORE_STATE handler in CTessaroDlg seems to ask the prompter for its box as soon as the state arrives. The existing test checks that a failure is reported once and a recovery is reported again, but nothing checks what is open at that moment. So a store failure that hits while a new order's popup is open, for example when the insert fails on a held QV.mdb, puts a box on top of the popup and its accept flow. Staff end up answering the wrong thing at the wrong time.

I want the handler to keep the state as pending while QApplication::activeModalWidget() is non-null, log "the order store's box waits for the open window", and try again once that window is gone. When the box is finally shown and answered, it logs "the order store's box is answered". I could queue every state that arrives and show each in turn, but that would show a stale failure followed by a recovery that has already happened. So a newer pending state replaces the older one. After a failure and then a recovery, staff see one box with the recovery text and MB_ICONINFORMATION. The retry has to happen outside the modal's own loop, probably through a timer or by watching for the window to close, and it must not open while another modal is still up.

The test opens a modal QDialog over the main window and asserts it really is the active modal widget. It then sends a failing state followed by a default (stored) state. No box should appear yet, and the wait line should be in the log. After closing the dialog, it pumps until the answered line appears and expects exactly the recovery text with the information icon.